Spacing macros such as \, \; and \thinspace are defined as \TextOrMath followed by two groups. When expand_next_token reads one, it pushes the whole text onto the stack and then expands \TextOrMath as a separate step. That is extra work on a very common path. The reader should push only the group the mode picks. Every token, error, expansion count and budget charge must stay exactly what the one-step-at-a-time course through expand_once gives.

Today expand_once and expand_next_token both call push_expansion. For a text macro that is only \TextOrMath and its two groups, this inserts all of its tokens. The next round of the reader's loop then pops \TextOrMath, looks it up and pushes the chosen group. A reader that goes on expanding the top token can skip the pushing and re-reading. I will store the two branches on TextBody when the body is built. The expander then needs an entry point that takes the shortcut only for such a reader, so expand_once becomes expand_top(false), and the reader calls expand_top(true) and push_expansion_expanding_on.

The shortcut has to be identical in every observable way. I count the outer expansion and charge literal_cost as push_expansion would. If expansions would then reach max_expand, or \TextOrMath is redefined or shadowed, I push the whole text so the next step fails or behaves exactly as before. For the check I use process_builtin_in_force, with a cached lookup, and otherwise the parse's own definition. A test should compare both courses across modes, tight max_expand and token limits, and a redefined \TextOrMath, near-miss names and a \; read with \, redefined.